`ponto horas` prints every monthly figure as a fixed-point hour value, so day counts such as "qtde. de dias do mês - segunda a sábado" come out as "26.0000". That is misleading. Figures that count days should print as plain whole numbers, while the hour figures keep their current format.

Right now, the monthly loop in `RegistraPontoHoras` runs over `QtdeFigurasMes` and prints each `m.figura(i)` through `Horas`, whatever the figure measures. By the existing semantics, figures 4 through 9 and figure 11 are day counts, so they should be written as integers. I'll decide this per index inside the loop rather than changing `Horas`, because `Horas` is also used for the card rows and the summary columns, which are genuinely hours. A separate unit table next to `TextosFigurasMes` would be tidier, but a comment plus an index condition is enough for now. I'll cast the value to long long and print it with `to_string`. That truncates, so I'm assuming these day figures are already whole numbers.

The CLI test should check "26" followed by a newline, so that a leftover "26.0000" can't still match. It should also confirm that an hour figure keeps its decimals, for example "horas extras: 8.9996". Other tests or documentation that quote the old output probably need a look too.